Several tests check that a statement keeping columns out of the index returns the same rows as the same text with those columns indexed. Each test writes that comparison out by hand. The tests should share a single comparison, so it stays consistent and each test only states its own count or non-emptiness expectation.

In this test, every statement in `mantidas` is run through `rowsOf`, once as recorded and once through `withColumnsIndexed`. The test then asserts that the two results are equal and that the first has size 2. Other tests repeat the same pattern with a different check at the end: non-empty, a running total, or collecting rows. I want one helper in the test support header that runs both queries, records the EXPECT_EQ with the SQL text as the message, and returns the rows. Each caller then asserts only what is specific to it.

Returning the rows, rather than a bool, keeps the size and non-emptiness checks possible. Using EXPECT rather than ASSERT matters because the helper returns a value, and ASSERT cannot be used in a non-void function. It also means the support header now needs the gtest include. Here the loop shrinks to a single size check of 2 that carries the SQL as its message. One detail: the equality failure message is now produced inside the helper, so it now names the SQL.